The small edit dialogs for routes (card name, route name, turn coordinates and turn type) and the change-password dialog each arrange their labels and fields in their own way. Some put a caption above a stack of edits, the turn dialog uses form rows, and the same line-edit setup is copied in several places. As a result the dialogs look and align differently from one another, and every new field repeats the same boilerplate. I want all these dialogs to share one consistent label/field arrangement. Object names, length limits, masks, initial text and behaviour must stay as they are, because tests and users rely on them.

Right now each dialog builds its own layout. TfrmEditCard adds a QLabel for Msg::EditCardName to the vertical layout and then an edit made by the local lineEdit helper, which sets the object name and max length. TfrmEditRoute does the same with one caption and three edits, and gives each of them a minimum width of 220. TfrmEditTurn uses a QFormLayout inside each QGroupBox, fed by coordEdit, and a separate QFormLayout for the turn-type combo. The password dialog has its own lambda that adds a QLabel and a QLineEdit capped at 6 characters. So we have three layout styles and two copies of the same "new QLineEdit, set object name, set max length" code.

The plan is to route every one of these through the shared field grid in routes/ui/fieldgrid.h. It offers Caption for a heading line, Edit(name, maxLength, text, label) to create a named, length-limited line edit with an optional row label, Row(label, widget) for non-edit widgets, and Layout() to hand the finished layout to a parent. With that in place the local lineEdit helper can go, and so can the QFormLayout include. coordEdit takes the grid and a label instead of a parent widget. I prefer this to keeping QFormLayout for the turn dialog and only cleaning up the others. That would leave two visual styles, and the point is that every small dialog lines up the same way.

Some details need care. The grid is a stack object, and I take its layout out with Layout() and add it to a QVBoxLayout, or install it on the group box with setLayout. I need to confirm that TFieldGrid does not delete its layout when it goes out of scope. I also need to confirm that constructing it with `this` or `box` does not already install a layout on that widget. The dialog already has a QVBoxLayout, and setLayout on the box would warn if one were present. Tab order follows creation order, which stays the same.

Coordinate edits now get RouteFields::Coordinate as their max length, where before none was set. The input mask is applied afterwards and probably sets the effective length anyway, but the mask and the setText after it must still come last, in that order, so the cursor comment keeps holding. In the route dialog I keep the minimum width only on edtStr1. In a single grid column the other two edits should stretch to the same width, but I will check that visually. The card dialog keeps its 300 minimum width on edtName.

Other files change with this one. The password dialog uses the same grid: Caption per field, Edit(name, 6), then the password echo mode and the digit validator as before, with the layout added once at the end. Any other dialog that builds caption-plus-edit by hand is worth a look too. QLabel may still be needed here for other code, so I'll leave that include alone unless it turns out to be unused.

Tests should pin down that the object names edtName, edtStr1–3, edtBegLat, edtBegLong, edtEndLat, edtEndLong and cbTypeTurn are all still found. They should check that the max lengths match the RouteFields values and 6 for the password fields, and that initial texts are filled in. The coordinate edits should keep kCoordMask and their typing-start behaviour. cbTypeTurn should still select the right index and fall back to 0 for an unknown turn. Finally, the caption and row labels should show the expected Msg strings.